When a form becomes active again, for example after a message box closes, the focus lands on the form window itself instead of on a control. From there, Tab and the other keys reach nothing, so keyboard users are stuck until they click a control. Reactivating a form should return the focus to the control that last had it, or else to the first tab stop. Tab pressed on the form itself should move to the first stop of the round.

Today FocusNextInChain looks up `from` in the tab round and returns at once if it is not a member. The form window never joins the round, so Tab pressed while the form itself has the focus does nothing. The function also returns nothing, so a caller cannot tell whether it moved the focus. I am making it return a bool. When `from` is outside the chain, I set the start index so that one step reaches the round's first stop going forward and its last going backwards: count - 1 going forward and 0 going backwards. The loop then runs up to and including count steps, so every entry gets tried once. It skips `from` explicitly, because a member start now comes round to itself on the last step. An empty chain gives no iterations and returns false. The same-root and TabStopNow checks stay as they are.

The form's WM_ACTIVATE handler needs the control remembered for its root, so I am adding RememberedFocusIn, which reads the same per-root map that RememberFocus fills. The handler should only use that control if it is still visible and enabled. Otherwise it falls back to the chain and leaves the default handling in place when nothing is focusable. The Tab-order test should start with the focus on the form, send Tab, and expect the lowest-order control to get the focus.